Undo history is split today. Some changes are done first and recorded in the document's history afterwards, and the fit view keeps a history of its own. Every change should go through one per-document history that runs it, so undo and redo stay reliable.

The command stack has two ways in. `execute` runs a command and records it. `push` records a command whose change the caller has already made, and it ignores a null command. Its test shows the log untouched on push, then undo and redo walking it. `push` lets callers change the document first and report it later, so what the stack holds can drift from what happened. The fit logic's separate history, with `addToHistory`, is the same pattern. Now that the workspace owns one history per document and the main window steps through it, I want `execute` to be the only entry.

So the push test goes. `ReentrantCommand` currently calls `push` from inside its own `execute`. It has to call `stack_.execute` instead, so the reentrancy test still checks what happens when a command starts another command while it is running. I still need to confirm what that test expects, probably that the nested call is refused. Other callers of `push` need a look too: the fit history and update/append, which now should land as a single undoable step.